Several source files have lines longer than the project wants, mostly over about 100 columns. Examples are the POSIX RunBinary helper that forks the CLI under test, the CLI binary tests, the file-handling code, and the Windows RunBinary. These lines are hard to read in side-by-side review and in narrow editors. They should be rewrapped to a consistent narrower limit, with no change in behaviour.

In the POSIX test helper RunBinary, the signature, the conditional that opens either /dev/full or the capture file for stdout, and the combined open/dup2/chdir guard that ends in _exit(126) each run well past the limit. The same happens in other files: long RunBinary calls in the tests, stat comparisons and openat flag lists in the file code, and the CreateProcessW expression on Windows. These are probably results of an earlier, wider formatter setting. I plan to rerun the formatter with a narrower column limit instead of wrapping lines by hand, so every file ends up with the same style. The cost is a few odd outputs, such as "struct stat own {" with its brace pushed to a new line. I will accept those rather than fight the tool.

Only whitespace and line breaks change. Conditions, flags, the 0600 mode and the child's exit code all stay the same. No new test is needed. The existing CLI tests, including FailedOutputExitsThree with DevFull and Closed stdout, must still pass on both platforms, and that shows behaviour is unchanged.